Today the application only looks for a newer version when the user picks the update check from the menu, so most people never learn that an update exists. It should also check once on its own, shortly after it starts and without any dialog unless there is something to report. It should skip the check when the system says there is no network connection.

Right now the update action's handler looks for an existing UpdateCheck child of the main window. If there is none, it creates one from the update settings read out of the program folder, sets open_url to use QDesktopServices, and then calls run(false). Nothing else calls run, so the check only happens on demand. I'll move that body into a lambda that takes a silent flag. The menu action calls it with false, and a new startup path calls it with true. Both then share the same UpdateCheck instance, because findChild is still used first. I assume run(true) keeps quiet unless there is news, but UpdateCheck itself still needs a look to confirm that.

For the startup path I'll use a single-shot QTimer with a 10000 ms interval, started from build_menus. A delay keeps the check away from window creation, and single-shot means it runs once per start. When the timer fires I load a QNetworkInformation backend by the Reachability feature. Only if a backend loads and reachability is Online do I run the silent check. If no backend is available, or the state is unknown or offline, the check is skipped. That is conservative, and the menu still works. This needs the QNetworkInformation include and probably the Qt Network module in the build. A test can find the timer by the object name "updateTimer" and assert that it is active, single-shot, and set to 10000.